Framing a selection in the viewport leaves far more empty space than needed. The camera backs off until a sphere around the whole bounding box fits the narrower field of view, so a long, thin or flat object ends up small in the middle of the view, with big margins on the sides that have room to spare. Framing should fit the actual box as seen from the current view direction, so the object fills the view while every corner stays visible.

Right now `frame` takes half the box diagonal as a radius, floored at kMinDistance. It picks the smaller of the vertical and horizontal half-angles, and sets the distance to kFrameMargin times radius over the sine of that angle, clamped between kMinDistance and kMaxDistance. The sphere is view-independent and always encloses the box, so for anything that is not cube-like the result is very loose. The smaller angle also wastes the wider axis.

Instead I want to fit the eight box corners against both frustum half-planes. I take the camera's right, up and back axes from the rows of `viewMatrix()`, which still has the target and orientation I need, since only the distance changes. For each corner offset from the center, its depth along back plus its lateral offset divided by the tangent of the half-angle gives the eye distance at which that corner sits exactly on the frustum edge. I check this separately for the horizontal and vertical extents, and the maximum over all corners and both axes is the answer. I fold the margin into the tangents by dividing tanY by kFrameMargin, and tanX is tanY times aspect. The aspect still falls back to 1 when the height is zero.

For edge cases, I start the running maximum at kMinDistance, so a degenerate or tiny box still gets a sane distance, and I cap the result with kMaxDistance. Tests should check that every corner projects inside NDC for a couple of view directions and aspects, that a thin box frames closer than before, and that a point box gives kMinDistance.